When the control post opens the locomotive panel, the panel does not take up the mode it was opened for. Picking a locomotive should leave it driving that locomotive. Starting to place a locomotive should leave it in placing mode, even when the panel is already open. Today the tests have to force the placing mode by hand. The panel should also close when its locomotive record goes away, so it never keeps a stale locomotive.

Today the tests for a left click on a locomotive check that gEditMode becomes kPostVehicleDialog. Nothing checks what the panel itself ends up doing. For placing, locoMenuCommand clears frmLok->Tag to 0 and calls showPostForm before promptClickMode switches to kPostPlaceLoco. So the panel, when it activates, probably reads the old mode, and Tag stays 0. The test covers this by assigning kLokPlacing itself. I'll set gEditMode to kPostPlaceLoco before showPostForm, so the panel sees the right mode. There is one edge case: if frmLok is already visible, show() probably does not run its activation again. So showPostForm should call frmLok->FormActivate explicitly in that case and let the panel take up the new block or locomotive.

Because the panel now holds onto gCurLoc, forgetting that locomotive, or all train records, should close a visible frmLok, clear gCurLoc and close any open speed curve. The tests should pin down three things. After a click, Tag is 8 in both the standalone and client posts. After the place command, Tag is kLokPlacing with no manual assignment. Escape still returns gEditMode to 0.